While a scan worker owns a disk, its host's message pump is called once per sector. Today each call still checks which thread it is on and may forward to the window's host. The pump should do nothing and cost nothing, since the window's thread has its own event loop.

Right now `WorkerHost::ProcessMessages` is defined out of line. When `OnGuiThread()` holds, it calls `inner_.ProcessMessages()`; otherwise it does nothing. The worker's loops hit it once a sector, so every sector pays for an out-of-line call and a thread check, only to do nothing. The forwarding branch serves a case that should not arise. While the worker holds the disk, the window's thread should never pump through it, because the actions that would do so are held or disabled. If that branch did run, it would probably spin the event loop re-entrantly under a running job, and that could let another job start. I want that case to be impossible, not quietly served.

So I make the override an empty inline body in the header, drop the definition from the source file, and rewrite the header comment to say why nothing is needed. In `TfrmMain::StartJob` I assert that `worker_` is not joinable, so that starting a job before the previous one has been taken in fails loudly. A test should check that every action that could pump through the disk stays held or disabled while a job runs. A debug test should also pin down that a second `StartJob` before the first is collected trips the assert.